The png2kv tests are a poor fit for sanitized builds. InterlacedAsPlain decodes every width and height from 1 to 8 for each pixel format, which is a lot of work for what it checks. InterlacedClaimsCostWhatTheirDataHolds measures the child's peak memory against a bound that does not count the sanitizer's shadow memory, so it can fail for that reason alone. Both tests should keep checking what they check now and pass in sanitized and plain builds alike.

InterlacedAsPlain currently adds all 64 width and height pairs up to 8 x 8 to its sizes, on top of the larger fixed sizes, and does so for every format parameter. The point of the small sizes is that some Adam7 passes end up empty because their columns, their rows, or both are cut off. Not every pair is needed for that. I plan to take each width from 1 to 8 with an equal height and with the height that sums with it to 9. That keeps the extremes, such as 1 x 8 and 8 x 1, where one side is tiny and the other is not, as well as the square cases where both sides shrink together. It uses 16 sizes instead of 64. The comment needs rewording to say exactly which sizes are covered.

InterlacedClaimsCostWhatTheirDataHolds bounds r.maxrss by decoded / 1024 plus allowancekb. Under a sanitizer, each granted block gets shadow memory of one byte per 8 bytes. The decoder holds two buffers of about the decoded size at once: the pass being filled and the next one it starts. So only when SANITIZED is defined, I add 2 * decoded / 8 / 1024 KB to the bound, and the plain build keeps its tight bound. The helper that builds these claiming PNGs currently allocates a zero buffer as large as the claim plus a compressBound buffer, which makes the test process big. That probably inflates the child it spawns, so I will change the helper to deflate in fixed 64 KB pieces as well. A test run should confirm that the expected "Not enough image data" message still appears and that maxrss stays under the adjusted bound.